Pressing Enter on a focused button in the main window does nothing, because no button is the window's default. On the desktop this program comes from, Enter pressed the focused button. After "Auflösen", for example, Enter on "Abfrage" should ask for the next pair. Ctrl+Enter should keep its current window-wide meaning.

Every button is built in knopf with setAutoDefault(false), so Qt never treats the focused button as a default, and Enter on it is ignored. Only Space clicks it. The window already has an eventFilter that catches key presses on widgets such as m_file1, where Enter means the panel's OK. The natural fix is to route buttons through that same filter. I will install the filter in knopf and add a first branch that handles a QPushButton. I will not turn autoDefault back on: that would make Enter fall through to whatever Qt considers the default and could clash with the existing Ctrl+Enter handling.

The new branch clicks the button only for a plain Return or Enter. I mask out KeypadModifier so the keypad Enter counts, and I reject any other modifier, which leaves Ctrl+Enter to the window. I also skip auto-repeat, so holding the key down does not fire the button again and again. Tests should check two cases. After Ctrl+R, Return should move focus to Text2 with the field empty. After Ctrl+N and then Esc, Return should land in Sprachenname1 with "Deutsch" filled in.